On an 8-bit screen the runtime still builds a 32-bit frame, so drawing does not behave like an indexed display and colours are not mapped through the runtime's standard palette. An 8-bit screen should get an 8-bit frame that uses the standard palette from the moment it opens.

Today the WindowSystem constructor always makes its frame surface with the default format, whatever the backend reports for screen depth. I am changing the constructor to pick Index8 when backend.screen_depth() is 8 and XRGB8888 otherwise. The constructor leaves the palette alone, because the palette belongs to whoever owns the frame. So in open_frame, right after the WindowSystem is made and before backend->open_frame and the first update_all, I set the frame's palette to standard_palette() whenever the frame format is Index8. That needs the pict header in this file. I could have filled the palette inside the constructor, but the platform layer has no business knowing about the media runtime's palette.

Setting it this early matters: the first repaint must not run against an empty or default palette. Other code probably still assumes 32-bit pixels in the frame, for example blits or PNG export. Those need a look. A test should open a frame on a backend reporting depth 8 and check that the frame is Index8 and carries the standard palette. It should also check that any other depth still gives XRGB8888.